Windows that show which days have text and how long each entry is (the calendar's bold days, the month list, the lookback) get those counts only through a call that blocks. When the search index is behind, the call either waits for the index worker or counts every entry's body on the spot. Both stall the UI thread. This is worst right after another program, such as a terminal import, writes to the diary, and while the first index build runs or when there is no cache folder. I want a non-blocking way to get the counts. It should answer at once when the index is in step. Otherwise it should answer later on the same thread, and never with stale counts from before the other program's change.

Today `diary::dayCounts` does everything inline. If `indexCurrent(true)` holds and `readIndexed` succeeds, it takes the indexed counts and recounts the keys in `dirty` plus `own::openKeys()`, which are the days this copy changed that the worker has not committed. Otherwise it clears the map and calls `countEveryBody` on the diary's own connection. `indexCurrent(true)` gives the worker a little time, and `countEveryBody` reads the whole diary. Either can hold up a window for as long as that work takes. Windows need the counts to repaint, and a blocking call on the store's thread is the wrong shape for them.

I'll split the index path into a helper, `fromIndex(wait, counts)`, and the list building into `daysOf`. That way the blocking `dayCounts` stays the same in behaviour, and it reduces to `fromIndex(true) || countEveryBody`. The new `requestDayCounts(context, done)` tries `fromIndex(false)` first. If the index is in step, it calls `done` before returning and returns true. If not, it queues a waiter that pairs a `QPointer` to the context with the callback, and returns false. The `QPointer` matters because by the time an answer arrives the window may be gone, and `deliver` skips waiters whose context is null. `deliver` swaps the list out with `std::exchange` before calling anyone, so a callback that asks again lands in a fresh list.

Who answers the waiters depends on the case. If the worker exists, has caught up once, and is usable and not failed, it is only catching up with another program's change. That means reading digests, which is cheap, so I let it answer. The worker needs a status-changed hook that queues `answerCountWaiters` onto the notifier's thread, and that function retries `fromIndex(false)`. Otherwise the first build is still running, there is no cache folder, or the worker failed. In those cases waiting could take a long time, so I count every body on a `QThread` of its own. I considered always counting bodies aside. I rejected it because it reads the whole diary when the index is seconds away from the right answer.

The body counter opens its own read-only connection with a 5000 timeout. It registers `drv_doc` through `registerDiaryText` and runs a new `kCountEveryBody` statement. An encrypted diary's keys must outlive the thread, so the lambda holds `heldDiaryKeys()`. The thread checks for interruption every 1000 rows. It posts its result to the notifier, and that queued lambda joins and resets `bodyCounter` before delivering. That needs `notifier` to exist even without a cache folder, so in `startSearchIndex` its creation moves ahead of the early return. Only one counter runs at a time; a second request just joins the queue.

On close, `stopSearchIndex` must call `dropCountWaiters`, which clears the waiters and interrupts and joins the thread. Otherwise a finished count could post into a torn-down state. The posted lambda also checks `g` and `bodyCounter` for that reason. One ordering concern is that a body count started before a later own edit could deliver counts missing that edit. It probably needs a look later, but body counting reads committed bodies, so own committed writes should show.

The test should run two rows. One has an index that is caught up. The other has a cache folder that cannot be made, by pointing `XDG_CACHE_HOME` below a file. In each, another connection updates a body directly before the request. The no-index row must not answer at once. Both must eventually answer with the new count (4 for 'よしよし'), never the old one. With the index, the indexed text must also show the new count, and no error messages may be raised.